Frame input takes only PNG files. A numbered pattern is only found when it starts at 0 or 1. Cameras write numbered JPEGs that start anywhere, such as shot_0100.jpg, so their sequences cannot be used. Folder and pattern inputs should accept .png, .jpg and .jpeg files. A pattern should count consecutive frames from the lowest number present.

Right now ListInputFrames collects only .png files from a folder. A pattern input counts consecutive numbers starting at 0, or at 1 when there is no frame 0, so a camera sequence starting at 0100 yields nothing. Option checking also rejects any input pattern that does not end in .png. I'm letting input patterns end in .jpg or .jpeg while outputs stay PNG, so the check needs to know which side it is on. The folder listing should take all three extensions in natural order.

For patterns, I find the lowest number present and count consecutive frames up from there. A gap still ends the sequence, so f5 after f1–f3 stays out. When nothing matches, an empty folder and an empty pattern should both say "holds no frames (.png, .jpg or .jpeg files)". The pattern error should still name examples of what it looked for, such as g000.png and g001.png. Tests should pin down a JPEG sequence starting at 0100, the same files read as a folder, and the shared wording. The header comments and help text need updating too.